The netlist reader decides how to treat each program step by comparing its type against two specific step constants. So any other step kind that carries ground marks or circuit wiring is silently skipped and never checked. Classification should come from the shared engine notion of step kinds.

Right now ReadStep handles ground marks only when step.Type equals STEP_BIAS_CHANNEL. It goes on to read circuit wiring only when the type equals STEP_CONDUCTIVITY, and every other type returns early. That hardcodes the mapping from step type to what the command text holds. Any step kind whose command also lists ground marks or wiring is dropped without comment. I want to ask the engine what wiring a step type carries, through WiringOf in engine/StepKinds.h, and branch on GROUND_MARKS and CIRCUIT_WIRING. That header then replaces model/StepTypes.h in the includes.

I could have added more type comparisons here, but that only duplicates a table the engine should own, and it drifts the next time a kind is added. The header and WiringOf probably still need writing or checking, so that bias-channel maps to GROUND_MARKS and conductivity to CIRCUIT_WIRING. Tests should confirm those two kinds behave as before, that a type with neither kind of wiring still returns early, and that any other kind with wiring is now read.